The source files don't follow one layout. Some switch statements put each case on a single line with its statement, some tiny functions sit on one line, and several expressions run past the column limit the rest of the code keeps to. This file holds the JSON escaping, the command-name lookup and the event-line builder. The test and fuzz sources have the same problem. I want all of them laid out the way the project's formatter produces, with no change in behaviour, so that later real edits don't get mixed up with whitespace churn.

Right now JsonString picks its escape sequence with a switch. Every case there is a one-liner: the label, the assignment to pszEscape and the break all sit on the same line. CommandName does the same, returning its string on the label's line for CRCVERIF_BEGIN through CRCVERIF_TARGETDONE, with CRCVERIF_UNKNOWN as the default. FormatEventLine starts building strLine with a concatenation that wraps at a spot chosen by hand. None of this is wrong. It just isn't what the formatter gives, so anyone who runs it gets a pile of unrelated whitespace edits in their change.

The fix I want is to format, not to restructure. I could replace CommandName's switch with a lookup table, or collapse the escape cases, and that would read more compactly. But it would change code that the raw-event tests pin down exactly. So I keep every label, string and return value as it is. Each case label gets its own line and the statement goes below it. The strLine initializer breaks after the equals sign so the whole concatenation fits on one continuation line. The escape strings have to come out character for character identical, including the backslash-quote and double-backslash forms. The lone-surrogate handling further down stays untouched.

The same pass has to go over the other sources. In the tool test, Contains is laid out as a full function with a body, and Event gets its signature and return expression rewrapped. Long EXPECT_TRUE lines and the vecExpected initializers get rewrapped. The file-compare test gets the access specifier indent and a reflowed INSTANTIATE_TEST_SUITE_P. The fuzz harness gets Utf8 expanded, the kFolders table wrapped and the default case split. The comment text inside the instantiation should survive word for word, only moved.

No new test is needed. The existing ones are the check. The expected lines from the test-side Event have to keep matching the lines FormatEventLine produces, with the same field order and the same null for a missing param1. Both builders are only reformatted, so they should still agree. The file-compare and fuzz targets also need to build and pass as they did, which shows no token changed.